The scratch directory and file read/write helpers live only in the settings tests' support header, so other test suites cannot share them and copy or borrow them instead. The file-store tests are moving out of the settings area. The helpers should be shared by every test suite, and the settings support header should keep compiling against the headers' new settings/ location.

Right now the settings tests' support header declares ScratchDir, write_file and read_file itself. Its source file implements them. ScratchDir makes a uniquely named directory under the temp path, using the pid and a random number, and removes it with remove_all when it goes away. The file-store tests already want these helpers, and after the move they will no longer belong to the settings tests. So the helpers belong in a header shared across test suites, in the zarvo_test namespace that the app tests already use.

In this header I drop the class and the two function declarations. I include the shared scratch_dir.h and add using-declarations for zarvo_test's read_file, ScratchDir and write_file. That way the existing settings tests keep calling them unqualified and need no edits. The settings_file.h include becomes settings/settings_file.h to match the new layout.

Other things have to change along with this. The implementations, along with their fstream and random includes, come out of the support source and need a home beside the shared header. Tests that use the list reader now have to include settings/list_reader.h themselves. The test build probably needs the shared helpers' source added to every suite that uses them. To check, the settings and file-store suites should still build, and ScratchDir should still clean up after itself.